When the dashboard uses the server-side per-responsible count, a failure of that request is not covered by the fault-injection cases. It should show the usual "Erro ao carregar dashboard: " message, like a failed responsibles read, so its error path stays tested.

The fault-case table in allCases() builds read cases per screen from a method, a path pattern and an expected message prefix. The Dashboard screen has one entry, for GET on responsavel_pelo_atendimento. The dashboard now calls the rpc contar_atendimentos_por_responsavel by GET, which is a read in the repository's terms, so that request can fail too and needs its own entry. I add readCases("DashboardCounts", Screen::Dashboard, "GET", "^/rest/v1/rpc/contar_atendimentos_por_responsavel", …) with the same "Erro ao carregar dashboard: " prefix. The label has to differ from "Dashboard" so the generated cases stay distinct.

One thing needs a look. Only a 404 carrying PGRST202 or 42883 counts as a missing function, and that takes the fallback instead of showing an error. The faults readCases injects should probably not produce that exact answer. Otherwise the case would expect an error that never appears. The path pattern matches with or without query parameters, so paged follow-up requests are covered as well.